When there is no appConf.conf, the tool uses the program folder as its setting folder, while the recorder uses "testSetting". The tool should fall back to the recorder's setting folder instead, so that it opens and saves the same setting the recorder records with.

Today AppPaths::resolve takes a ConfigVariant. When LineFile::read finds no pointer file, it picks inProgram("testSetting") for the Recorder and m_programFolder for anything else. So out of the box the two programs look at different folders, and what the tool edits never reaches the recorder. The variant is only used for this fallback. I'll drop the parameter and let both programs fall back to testSetting. That also lets the header stop including ConfigVariant.h, and the doc comment needs rewriting to say why both share the folder. The pointer-file path stays as it is: the first line wins, a non-regular file counts as missing, and readOnly still returns before the cache folders are created.

Every caller of resolve has to lose the variant argument, and ConfigModel probably needs checking too. The tests should pin down that, with no pointer file, resolve gives folder()/testSetting with no variant, and that a Tool ConfigModel starts in home()/testSetting. The existing pointer-file and setConfigFolder tests only need their call sites updated.